Each command of the main window has its accepted options listed by hand where it is registered, apart from its `--help` text and from what the command actually does. The lists can drift. A command may accept an option its help never mentions, or lack one it needs, such as `--output` for a command that writes a file. The set of options each window command accepts should follow from that command itself, and its help should name every one of them, so users can rely on `--help`.

Today `WindowCommand` takes a summary, a usage text and a separate span of accepted option names. It captures that span and passes it to `ParseWindowOptions`. It also throws "--output FILE is required" when `command.writesOutput` is set and no output was given. Nothing links the span to the usage text or to the `CommandInfo`. So a caller can pass a list that omits `--output` for a writing command, offers `--register` where it means nothing, or contains an option the help never mentions.

I plan to drop the span parameter and have the lambda ask `AcceptedOptions(command)` for the list, derived from the `CommandInfo`. The list then always matches what the command is. I prefer this over keeping hand lists and checking them against each other, because that would leave two sources to keep in step. Every place that builds a window command with `WindowCommand` needs its accepted argument removed, and the usage strings probably need a look so that each derived option appears in them.

The test should walk `cli::Commands()` and use `FindCommand` by name to skip commands that are not main-window ones. For each accepted option, it should require the usage text to name it as a whole word. A bare substring search would let `--report` be satisfied by a longer option that starts with it. So I keep searching past each hit and accept one only when the next character is not alphanumeric and not '-', treating the end of the text as a space. It should also pin down:
- `--format`, `--schema`, `--record-type`, `--report` and `--quiet` are accepted by every window command.
- `--register` is accepted exactly by `check` and `assign`.
- `--output` is accepted exactly when `writesOutput` is true.